The camera worker sends its status text to the display after every frame, even when it hasn't changed, so each frame costs an extra cross-thread round trip. On top of that, the display thread scales each picture to the cell itself. Only real status changes should reach the display, and pictures should arrive already sized to it.

Today SendStatus is const and does one SendMessageA to the display window each time it is called. FrameCycle calls it with the recorder's status after every frame, so the same text, often null, forces a thread switch per frame. I'll remember the text the display currently shows in a buffer of kTextSize, with null and empty treated as the same. SendStatus then returns early when the text matches, which means it can no longer be const. Clearing the display on a source change has to get through regardless, so an announce flag bypasses the comparison. SelectSource passes it.

For the picture, I'll keep a BoxScaler and a CellImage on the worker. The picture gets scaled to the display's client rect and handed over in PictureUpdate. If the scaled copy doesn't fit, the display falls back to scaling it itself. Tests should check that a repeated status crosses only once and that the scaled image equals BoxScaler's output at the client size.